The window test for exploring the world checks that the screen squares show the right pictures. It would still pass if the program swapped column and row when picking a square's picture, because the cells it checks probably look much like their mirrored cells. I want the test to catch such a swap, on a square where the picture and its mirror clearly differ, such as one the coast crosses. This matters because a transposed world would otherwise go unnoticed.

`squareShows` loads a 600 × 600 picture and counts how many sample points of a 213-pixel screen square have a close colour in that picture within one pixel. It samples columns from 18 up to below 200 and rows from 16 up to below 150, both in steps of 30. The comment says these points stay clear of the centre mark's outline and its label. The current checks in the exploration test cover cells 4_5, 3_5 and 4_4 in the centre row and the row above. They compare each square only with its own picture, never with a wrong one. If the program read cell (x, y) as (y, x), these checks would probably not notice.

I plan to add a check on the square at column 6 of the centre row, which the coast crosses. It should match 6_5.jpg with a share of at least 0.9, and 5_6.jpg should stay below 0.9. The coast is what makes the mirrored picture look different. That square is away from the centre mark, so I can sample lower in it. I will add an optional height limit to `squareShows` that defaults to 150, so the existing calls keep their sample points. The new calls will pass 200, which adds rows 166 and 196 while staying inside the 213-pixel square. More rows give the coastline more chances to show up in the samples.

The negative check only works if 5_6 really differs from 6_5 at enough of the sample points. Otherwise the test proves nothing. I should look at both pictures to make sure the coast falls across the sampled area. A wrong path would already fail loudly through ADD_FAILURE, so that case is covered.